The level-ending picture board does not look right. Each tile is shrunk to 0.99 over its shadow, and where neighbouring tiles meet, dark lines can show: the shadows or the bed underneath come through instead of the picture. The bed itself should read as a light chart in the places where no tile lies yet, for example right after the first level, when only two tiles are on the board. I want the board to look seamless once every tile has settled, and I want tests that hold both looks in place so they do not drift back.

When a level is won, `winrun` counts up. The tiles fly onto the board, and each one's `tilefit` reaches 40 once it has settled. Each tile is drawn at 0.99 over its shadow. Later the complete picture is laid under the tiles, at frame 611 by the test's account. The trouble is probably in the stretch between the last tile settling and that frame. In those frames nothing covers the tiny gaps the shrink leaves, so whatever lies beneath the tiles shows at their borders. If that is the shadows or a dark bed, it reads as a grid of seams. I still need to check the board's drawing code to see exactly what sits under each tile and in what order it is drawn.

I will pin this down with screenshots in the existing `LevelEndingPictures` fixture. A seam is a thin line, so the whole inner board has to be measured. I will skip a 48 px margin on every side, because the star rain falls along the screen edge and would add noise. The reference is `ddbgcomplete[1]` drawn at scale 4 over a cleared screen, since that is what the board should show once all 23 tiles are down. An exact pixel match would be fragile: scaling each tile by 0.99 and filtering it will never reproduce the full picture bit for bit. So I compare luma per pixel instead. A pixel counts only if it is darker than the reference by more than 60, and the test allows fewer than 300 of them. A real seam running across a 928 by 672 area would produce thousands.

Timing is the delicate part. I jump `winrun` to 290 to skip the wait and run until every tile has settled. The frame in which the last tile settles still draws it, with its shadow, on top, so I advance one more frame. I also assert that `winrun` is still below 600, so the complete picture underneath cannot hide a seam and make the test pass by accident. The board region has to be read into a vector before the reference is drawn, which needs `<vector>`.

The second check covers the bed. After level 1, with `adlevel[1]` set to 1, only tiles 1 and 2 are placed. Chapter 1 is laid out unmirrored, so tiles 23 and 11 belong at (709, 584) and (460, 508). Sampling those two spots and requiring luma above 110 says the bed is light where no tile lies yet. It gives the seam test its counterpart: a light bed would hide gaps too, so the two tests together keep the look honest.

Both tests set `playerpusoll` to 50 and call `clearColours()` so the win arrives within a few frames. Both also save a screenshot, so people can look at the board by eye and not rely only on the thresholds. If the fix lands in the board's drawing, these tests should fail before it and pass after it.